Quitting while downloads run can take far too long. With auto-downloaded favourites, the job list can hold thousands of entries, and every finished or failed job changes it. Each change probably queues its own full write of the list, so the stored list falls further behind with every change, and quit has to wait for all of those writes to finish. I want quit to wait for at most one outstanding write, and I want the list stored last to be the newest. Quit should stay within about half a second even for a large library.

Today the download manager seems to store the whole job list once per change, and each write waits its turn on the store. When jobs finish three at a time, or fail immediately against a server that has none of the files, changes arrive faster than a long list can be written. The writes then pile up. The list on disk lags by one write per change, and shutdown blocks until the whole backlog is drained. That backlog is what makes quit slow.

The fix I want is that a write whose turn comes after a later change does nothing and leaves the list to that later write. The last write then always carries the newest list, and at most one write is ever meaningfully pending. I prefer this to a debounce timer. A timer adds latency to every change and still needs a flush on quit. Skipping stale writes costs nothing in the steady state. The edge case that matters is that the final change must never be skipped. Shutdown has to wait for that write, and it must not drop the write or leave an older list on disk.

To pin this down I'll add a test to the download manager tests. The repository doesn't count writes, so the test opens the store file directly with a raw Database and a busy timeout. It adds a table plus insert and update triggers on the state row for DownloadManager::stateKey, so the file itself counts every write of the list. The test first enqueues ten songs back to back and waits until the stored list mentions "Song s9". It then expects exactly one write, containing all ten titles. Next it enqueues fifteen songs and shuts down. It expects exactly two writes in total, with "Song s14" in the stored list. This needs the sqlite includes in the test file. Separately, the sync tests' integrity check moves into a shared expectIntactStore helper, probably so that other code, such as the new quit benchmark, can reuse it.